When partitions on the settings page change places, their values do not all move with them. The unset partitions in particular do not go whole to the places left free. When no partition is set, the first group's boot type does not come from what the profile holds for that group's place, so saving can write a value the operator never saw. A plugged device's size shown in the disk capacity box is also mistaken for the capacity read. Saving should write back every value the profile held, in the run's order, and keep the real capacity until the operator changes the layout.

Right now `loadPartition` decides for itself which partition a group shows. It takes the run's partition when `index < m_partCount`, and otherwise `holder->idlePartition(place)` for its place, falling back to an empty `PartInfo(0)`. `loadPartitions` fills the boot-disk combo before any of that and reads the boot type from `m_runSettings->getPartInfo(0)`. When no partition is set, that gives 0, or whatever the run holds, rather than what the profile keeps for the place the first group shows. It also runs before `placePartitions`, so `m_places` is not even set when the boot type is chosen. The profile writer is being reworked so that unset partitions keep their values and move to the places left free. The page therefore has to show, and report as filled, the same partition the writer will put in each place.

I'll pull the choice into one helper, `shownPartition(index)`. It returns the run's partition below `holder->getActivePartitions()`, and otherwise the profile's idle partition at `m_places[index]`, with the empty fallback kept. Both the boot-type fill and `loadPartition` then use it. That means `placePartitions` has to run earlier in `loadPartitions`, before the boot combo is filled, and not just before the per-partition loop. I could have patched only the boot-type line to call `idlePartition` directly. But that would duplicate the selection rule, and the two copies could drift apart. One thing to check: `loadPartition` still greys groups by `m_partCount`, while the helper counts the holder's active partitions. These probably agree at load time, but I should confirm it.

The capacity-policy combo is set with `setCurrentIndex`, so the value tracker never records it as filled. A later "was it changed since filling" check on it then cannot work. Filling it through `m_values.fill` with a key brings it in line with the boot combo.

For the disk size, `takeSectors` currently trusts any edit that `m_values` says is unchanged and returns the read value. A device's size put in by the page should not count as the operator's input, yet it must not be mistaken for the read capacity either. I'll add `showDiskSectors`, which writes the MB text and marks the edit as shown by the page. `takeSectors` will then ask `showsFilled` instead of `!changed`, so only an edit still showing what was read returns that value. The callers that show a plugged device's size need to switch to this function; they still need a look.

A test should load a profile whose three places mix set and unset partitions, each with distinct labels, copy paths, types and write-protect values. It should then apply a change: the hidden switch, a boot type, a lowered count, or a first size typed in. After saving, it reads the profile back and checks that each place holds the values of the expected source place, that sizes match, and that the first place carries the switch given. The all-unset case matters most: the first group must show and save the profile's first-place values.